The main window's Batches command is a dead end. The menu entry is shown but always disabled, toolbar button 11 stays greyed out, and clicking it runs nothing, because the batch manager window was never wired in. Batches can now be built and edited from the search window's Batch menu, so users need a way to reach the batch manager from the main window. Make the Batches menu command and its toolbar button available, and have them open the batch manager, just as the search command opens the search window.

Right now the menu-tree test treats "mnuBatches" like "mnuRes" and "mnuMFR". These are commands whose window does not exist yet. They must stay disabled whatever would normally enable them, and commandAvailable reports false for them. Toolbar button 11 is expected to be disabled, and tb1_ButtonClick(11) is documented as running nothing. The batch work now in place (NewBatch, BatchExists, the search window's Batch menu) makes a batch manager worth exposing, so Batches should leave that "not here yet" group. mnuRes and mnuMFR stay in it.

I will follow the pattern already used for the search window. The core gets a virtual ShowBatchManager hook that the real window overrides to open the manager, and both the Batches menu command and toolbar slot 11 route to it. I could have the core build the window directly, but a hook keeps the core testable without a real window. The test double can then record "batch manager" in its calls list, just as it records "search window". The main window class needs the new virtual, and its Batches menu handler and toolbar dispatch need to call it. I still need to check what the concrete window does when the manager is already open.

In InitialStates, the test should move "mnuBatches" into the list of commands commandAvailable reports as available, and expect tbButton(11) to be enabled. I will only assert availability there, not the menu item's own enabled state, because that still follows the usual enabling rules. ToolbarTooltipsAndCommands should show that clicking button 11 after the two play buttons appends exactly "batch manager" to the calls, in that order.